Two problems in velmar's GUI startup. First, running `velmar --help` or `--version` over ssh or anywhere else without a display fails, because the program tries to open a GUI before it prints anything. Second, on a desktop the window shows a generic name and icon in the shell instead of the installed desktop entry and icon. Both flags should just print and exit without a display, and the window should carry the program's entry and icon. The version reported should be the program's full version text.

Right now `headlessRun` scans argv only for `--dump` and `--record`, plain or with an `=` value. For anything else, `main` builds a full QApplication. `-h`, `--help`, `-?`, `-v` and `--version` are therefore treated as a GUI run, so with no display the program dies before QCommandLineParser ever sees them. I could add these to the same mode loop, but that loop also accepts `mode=` prefixes, which make no sense for these flags. A separate exact-match check that returns true is clearer. These five spellings should be QCommandLineParser's built-in help and version aliases, though I should confirm how the parser is set up. The same change applies to the sibling tool's main, which has the same function.

For the shell integration I only set `QGuiApplication::setDesktopFileName` and a themed window icon, both under the name "org.tessaro.velmar". I do this only when not headless, since a QCoreApplication has no GUI side. The installed .desktop file and icon must actually use that name, and that still needs checking. The application version changes to PROGRAM_VERSION_TEXT, which probably has to be defined by the build. A test should check that `headlessRun` returns true for each help and version spelling, and that `--version` works with no display.